The screen-runner helper always relaunches a benchmark at the same two display sizes, 1920x1080 and 3840x2160. A benchmark that needs only one size, or a different set, cannot choose. Callers should be able to pick the sizes while keeping today's pair as the default.

Today runOnScreens checks for xvfb-run and returns -1 when it is missing, so the caller measures on the current display. Otherwise it loops over a literal pair, "1920x1080" and "3840x2160". For each size it builds a "-screen 0 <size>x24 -nolisten tcp" argument and re-runs the program, keeping the last failing exit code. The pair is written straight into the for loop, so no caller can change it. I'll add a trailing parameter that defaults to that same pair. Existing callers then behave exactly as before, and I don't need to touch them.

I'm choosing std::initializer_list<const char *> over a QStringList because the loop already iterates over const char * and wraps it in QLatin1String. Callers can write a braced list of literals. The literals have static storage, so the list's lifetime is no concern. An empty list would run nothing and return 0. A test should check that the default still covers both sizes and that a single-size list relaunches only once.